The test HTTPS server can count the requests it receives but not the connections it accepts. Because of that, no test can check that a download worker keeps a single connection open for all of its files instead of reconnecting for each one. The server needs a way to report how many connections it has accepted, so that tests can assert on connection reuse.

Today `ServidorHttps` keeps a history of requests, and `pedidos(alvo)` counts the requests that reached a target. The accept loop inserts each socket's descriptor into `abertos`, but that set only tracks live connections so they can be shut down on stop. Nothing keeps a running total. I'll add a public `conexoes()` next to `historico()` in the header and mention it in the header's usage comment. In the state, I'll increment a counter under `trava` right after a successful accept and before the connection thread starts, and read it under the same lock. Counting only accepts that did not fail, and not counting after `parando` is set, keeps the number honest.

The tests that need this should pin down reuse directly. A `Ligacao` that downloads many sizes should leave exactly one accepted connection. An update run of 500 files should accept no more connections than the number of download workers plus two, one for the manifest and one for the signature.